The picture reader has JPEG support built straight into it. Anything that reads or writes pictures therefore pulls in libjpeg, and there is no way to choose which formats a program handles. I want JPEG to become a self-contained format that sits alongside the others and is registered with the reader, not wired into it. The JPEG tests should then read through the same set of formats that real callers use. Their behaviour must stay exactly the same: JFIF-only detection, clean failure on truncated or corrupt data, and colour conversion of CMYK files.

Right now the JPEG tests call free functions in the ImageReader namespace. They use `ImageReader::detect` through a using-declaration and `ImageReader::decode` directly, and they include `platform/image/image_reader.h` and `platform/image/jpeg_writer.h`. That works only because the reader knows every format itself. Once the libjpeg code moves into its own `platform/jpeg` area, it describes itself as a format entry: a type id, a name, a detect function, a decode function and `encodeJpeg`. After that there is no single global decoder left for these tests to call. The tests need a collection of formats that includes JPEG.

A shared helper in the test support code that returns that collection seems better than assembling the formats inside each test file. The other test files (malformed files, BMP writer, demo game, benchmark) need the same thing, and `LoadBitmapFile` and `WriteRecordJpeg` now take the formats as an argument too. In this file I keep a small local `detect` wrapper that forwards to the helper, so the detection tests keep their current bodies. The `decode` calls switch to going through the helper. `ImageReader::Jpeg` is still the type id passed as a hint, so those arguments stay as they are. The writer include changes to `platform/jpeg/jpeg_writer.h`.

The edge cases must survive the move. Detection asks for at least 10 bytes, 0xFF at bytes 0 and 2, and "JFIF" at bytes 6 to 9. A file that has "Exif" there has to fail with exactly "Unsupported Image type.", which means the format set must report that no format matched rather than let the JPEG decoder try. Cutting a valid file at 11 bytes, at 40, at half its length and at two bytes short must each return false and leave `pic.pixels` empty. So must a file whose tail is garbage. Adobe-style inverted CMYK must still come out as colour.

No new assertions are needed. The existing tests should pass unchanged through the registered format: detection, the write-then-read round trip that keeps size and colours, clean failure on corrupt and truncated data, and CMYK conversion. Together they show that moving JPEG into a registered format changed nothing visible. I should still check how the helper's header pulls in the built-in formats, so the test build links libjpeg only where it needs it.